Every worker that drives devices without a window currently has to spell out the same seventeen no-op overrides of the window hooks: page refreshes, sub-window closing, macro-recording stop, device-list visibility, hints, notices and firmware-version display. The command-line worker and the benchmark worker each carry an identical copy. This is noise, and each new window hook added to the device main interface forces edits in every headless worker. Windowless workers should only need to declare what they actually do.

Right now CtlWorker derives from CThreadBasic and DeviceMainDef, and it overrides RefreshProfileSelector, RefreshKeyPage, RefreshMacroList, the Dpi/Light/Settings page refreshes, RefreshDpiStages, CreateDefaultLights, CloseSubWindows, StopMacroRecording, Show/HideDevicePages, SetDeviceListVisible, ShowNoDeviceHint, ShowDpiNotice, ShowFirmwareVersion and MacroUploadRefused, all with empty bodies. BenchWorker repeats the same list word for word. The real content of these workers is description loading, defaults and the lighting query. I'll put the empty hooks in one intermediate class, WindowlessMainDef, which derives from DeviceMainDef and forwards its constructor. Both workers then inherit from it instead. CtlWorker's initializer changes to WindowlessMainDef(dm, db, SystemClock()), and BenchWorker's using-declaration switches to WindowlessMainDef's constructors. Making the hooks non-pure defaults in DeviceMainDef itself is the other option the code suggests, but I don't want that. It would let the real window class silently miss a hook, and keeping them pure there preserves that compile-time check.

The new header has to declare exactly the signatures the workers used. That includes the const std::u16string& pair for ShowFirmwareVersion and the three ints for MacroUploadRefused, so nothing becomes an unrelated overload. The workers keep their own LoadDeviceDescription, ApplyDeviceDefaults and DeviceSupportsLighting overrides. The build files probably need the new header listed. The existing bench and ctl behaviour should stay unchanged. A small test that instantiates a minimal WindowlessMainDef subclass, overriding only the device-specific hooks, would confirm that it compiles and that the window hooks are callable no-ops.